The tray menu's Profile and Update commands do nothing useful today: choosing either one only shows a message box saying the operation is not available in this build. Users need Profile to actually run a profile of the selected drive, and Update to work on the selected drive, waiting for an open profile dialog if there is one. The other unbuilt commands should keep reporting that they are unavailable.

Right now TrayCommands takes the dispatcher, dialog slots, user interface and main window. It wires Profile and Update to ReportNotAvailable with their menu text, just like Verify and StartSync. To make them real, the commands need things TrayCommands has never had: the device table, so they can find the selected drive; the profiler engine; and a clock for dialog timers and worker pauses. Passing three more references as separate arguments makes a long, error-prone constructor. So I'll bundle all the collaborators into a struct and take that instead, which also keeps the TrayApplication call site readable. I'll keep the logic out of TrayCommands itself. UpdateCommand and ProfileCommand become members built from the collaborators. Update runs with whatever dialogs_.Open() returns. Profile gets a callback that destroys the main window, the same thing the Close handler does.

The profile worker runs on its own thread, so TrayApplication has to be able to ask whether a worker is still running. Otherwise the program's shutdown can't avoid waiting forever on an engine that never stops after a cancel. TrayApplication's Environment also needs the engine and the clock. Tests should use a scripted engine and a manual clock, and check that Update sends its engine calls for the selected drive letter. They should also check that Update waits for an open profile.